Pulling frames out of the stream reader costs an out-of-line call for every frame, and that call sits on the hottest path of message handling. Almost every peer sends the plain five-digit length field. We want that common case to be as cheap as the compiler can make it. The results for every input must not change: the same frames, the same need-more answers, and the same errors and messages for odd or bad length fields.

Right now `FrameReader::next` lives in the source file. It checks for an earlier failure and waits for `headerBytes`. It then tries the anonymous-namespace `plainLength` on the length field and, if that gives -1, falls back to `text::StrToInt` inside a try/catch that records the exception text. It rejects lengths of zero or below, waits until the whole frame is buffered, then parses it and advances `m_start`. I want the body inline in the header. Moving it wholesale would drag the try/catch, the `StrToInt` call and the error bookkeeping into every caller. So I split it. The fast digit scan becomes a private static that reads `lengthFieldBytes` straight from the buffer pointer. The slow reading, with its failure handling, stays out of line as a member that returns the value, or -1 after marking the reader failed. I test `m_failed` directly instead of `hasError()`, which is probably the same thing, though that still needs a look.

The subtle case is a field of all zeros. Today `plainLength` returns 0, which skips the fallback and fails on the `length <= 0` check without setting a message. With the inline condition, any result of zero or below goes to the slow path. There, `StrToInt` should read 0 and fail the same way, with no message. I want that checked rather than assumed. Tests should cover plain digits, blank/sign/hex fields, an all-zero field, an unparsable field keeping the exception text, and partial headers and bodies returning NeedMore.